Parsing a stored date-time string like "9999-12-31 23:59:59.9995" rounds the fraction up past the last millisecond of year 9999. The result is then written back as year 0000. Such input should be rejected as unparseable, as malformed dates already are, so values do not silently wrap.

TryParseStorageDateTime builds a millisecond count from the day number and msOfDay, where msOfDay has the fraction rounded to milliseconds. It passes that count straight to MSecsToDateTime. On the last day, a fraction of .9995 or more rounds into the next day. That TDateTime lies beyond what the storage writer can represent, and per the problem it comes back out as year 0000. I check the combined count against a constant for the last storable millisecond, 2958466 days times MSecsPerDayInt minus one. Anything above it makes the function return false, the same as any other bad text. I don't clamp to .999 because clamping silently changes the value, and the function's contract is already "false for anything else".

The header comment needs to state this new failure case. I'll extend the existing SQLite test that expects EConvertError for '2024-13-01' to loop over '9999-12-31 23:59:59.9995' as well. That pins the boundary: this value rounds up and throws, while .999 itself presumably still parses.